The top-level command handling (usage errors, --help, --version, and dispatch to conversion) is written straight against std::cout and std::cerr inside the entry point. Its exit statuses and messages therefore cannot be checked by tests. It should be reachable and testable like runConvert already is.

Right now runCommandLine copies argv into a vector of strings and calls parseCommandLine. It then handles each variant inline. A UsageError goes to std::cerr with the "Try 'velloran --help'" hint and returns 2. ShowHelp prints usageText to std::cout, and ShowVersion prints "Velloran " followed by kVersionText; both return 0. Anything else falls through to convert(argc, argv, ...). Because the streams and the conversion step are fixed, a test would have to run the real binary to see any of this. I'll move the body into runCommand, declared in this header next to runConvert. It takes the args vector, a std::function that performs the conversion, and out/err streams. runCommandLine shrinks to a lambda that captures argc and argv. I prefer passing a callback over having the function take ConvertServices itself, because convert still needs argc and argv that the parsed options do not carry.

The header needs <vector>. It already uses std::function, so whether <functional> is included here probably needs a look. The implementation needs core/build_config.h for kVersionText. Tests should pin four things. First, a bad argument gives status 2, prints the message and hint on err, and leaves out empty. Second, --help writes usageText to out. Third, --version writes the version line. Fourth, "convert" calls the callback exactly once and returns its value unchanged, while help, version and usage errors never call it.